Text in generated PDF reports is always drawn in black, whatever colour the report code asks for. Some report content needs coloured text, such as a branded heading. Report writers want to choose the text colour, with black kept as the default so existing reports stay unchanged.

Right now PdfCanvas::textOut saves the painter's pen, sets it to Qt::black, draws the text, and puts the old pen back. The interface comment for setColor says as much: colour applies to rectangles and ellipses, and texts are always black. The pen set by setColor therefore never reaches text. I could let text follow setColor, but that would recolour the text in every existing report that sets a colour for its outlines. Instead I'm adding a separate text colour to the ReportCanvas interface. It starts as black and is stored in a textColor_ member, and textOut uses it in place of the hard-coded black while still restoring the outline pen afterwards.

Every implementation of the pure virtual has to change with it. RecordingCanvas gets the same member, and each Text call records the text colour so tests can check it. The comment for setColor needs updating. A test should confirm three things: text is black when no text colour is set, text takes the colour after setTextColor is called, and setColor alone does not change the recorded text colour.